The encounter API's comments and parameter names leave it unclear whether each Julian date is in UT or TT. Callers can pass the wrong time scale without noticing. Each entry point should say which scale it expects, including what the live refresh passes today.

Every date parameter is called julianDate or fromJd/toJd, yet the code mixes two time scales. earthMarsDistance and squaredDistance evaluate the position series, which runs in TT. findClosestApproaches and nextClosestApproachAfter take UT bounds and compare approach.julianDate against the UT start. encounterAt's comment only says "a Julian date of the series". The refresh hands it the clock's UT instant unconverted, the same way the countdown does. A closest approach's record, by contrast, takes its TT instant. Nothing in the names shows this difference.

I am keeping this pass to names and comments. I rename parameters to ttJd, utJd and fromUtJd/toUtJd, and encounterAt's to one that ties it to the series. Its comment states both callers' conventions openly. Whether the refresh should convert UT to TT is a separate behaviour change that would move the displayed values. Nothing here changes computation, so existing tests should pass unchanged. A useful test would pin the intended split: an approach record's time stays UT while its distance matches earthMarsDistance at the TT instant.